When a command-line script selects records with where-conditions, cells that do not read as their field's type under the current formats silently match nothing. A script run under formats other than the file's can get no records and no explanation. It should say which fields were affected and how many values.

Today selectRecords calls selectWhere and ignores everything except the hidden flags. selectWhere returns only the count of shown records, and it gets that by applying the column filters and then counting the records that are not hidden. A value that fails to parse as a date or number in the active locale drops out of every typed test on its field, and nothing records that. So a user gets an empty or short result and no reason. The filter run probably already knows which cells it could not read. That is why selectWhere should return that knowledge per field, as a count of unreadable cells, alongside the shown count, instead of my re-parsing cells in the CLI layer.

In selectRecords I report each affected field through context.reportError. The message gives the field name, the count with a plural form, and the locale name, and it hints that --locale chooses other formats. I report rather than fail, because the selection is still valid. Fields with a zero count get no message. A test should load a file whose dates or numbers follow another locale, run a condition on that field, and check both the selected records and the message naming the field and the count.